When the island answers a pending permission request and the answer cannot be written, the answer is lost and nobody learns why. The write only reports success or failure. A copy of the JSON value tool that someone loosened a moment ago makes the answer be refused until the monitor's next check rewrites it. A full disk or a folder owned by another user gives no explanation either. The user should not lose an answer to something that could be mended on the spot. When an answer still cannot be sent, the user should be told the reason and the support folder involved, so they can fix it or answer another way.

Today `ProtocolFiles::writeAnswer` returns a bool. It refuses ids that `isAnswerableRequestId` rejects. It then calls `SupportDirectory::makePrivate` on the answer folder's parent with an empty tool path, and any fault there refuses the answer. Finally it returns whatever `writeAtomically` reports. With no built tool to compare against, a tool copy with loosened permissions can only be flagged, not repaired. So the user's answer is thrown away until the monitor's own check runs. Every failure also collapses into `false`. A bad id, a folder problem and a failed write look the same, and the errno from the write is never kept.

I want `writeAnswer` to take the built JSON value tool's path and hand it to `makePrivate`, so it mends the same things the monitors' check would mend before writing. Success returns `std::nullopt`. Failure returns an `AnswerFailure` with a reason (`UnusableId`, `SupportFolder` or `CannotWrite`). It also carries the `SupportFolderFault` when there is one, the `std::error_code` from the write, and the support directory, which is the answer folder's parent. The write goes through the overload that takes a durability setting and an error code, so `CannotWrite` can say which errno it was. I return an optional failure rather than an expected-style value because success carries no data. It also reads naturally as "no failure". An alert layer can then turn each reason into a short message, for example a full disk versus a folder owned by someone else. That wording probably belongs with `ApprovalAlert`, not here.

Every caller has to change. The hook-script tests pass `BRIMLET_JSON_VALUE_TOOL` and compare against `std::nullopt`. The monitors probably need to pass their built tool path through from their `Locations`. The island code that answers probably needs to keep the failure and show it instead of dropping it. All of these still need a look.

In this test file the calls pass an empty tool path, since these tests are about ids and folder ownership, not tool repair. The foreign-folder test must now expect a failure value rather than `false`. It must still find no answer file written, the heartbeat left untouched, and nothing removed. The replacement test expects `std::nullopt` for each decision and still checks the raw values `deny`, `allow` and `pass`. The refused-id test should check that a failure is returned and that its reason is `UnusableId` for every bad id, including empty, `..`, a path with a slash and one with a dot. The id check runs before anything touches the folders, so nothing is written and the heartbeat does not appear.